A wave can only be made from bytes the caller has already loaded into memory. I want a caller to create a Wave from a file name and get control back at once, while the file manager loads the file in the background. isReady should then report when the wave is usable, so game code never blocks on disk reads.

Right now Wave::Impl is built only through fromBytes, which reads the samples at once. isReady just returns mRead, so it is always true after construction. To load from a file without blocking, I give the Impl an FileIO::InFile member. A new fromFile factory starts the load through FileIO::InFile::create, using the stored name. isReady then polls it lazily. It stays false while there is no file or the file is not finished. Once the file finishes, the first call either marks the wave read with mError set, when the file reported an error, or passes the file's data and size to the existing read. I keep the parsing in read instead of copying it. A null file name becomes an empty name rather than undefined behaviour.

After reading I reset mFile to an empty InFile. That frees the file buffer, and later calls return early on mRead. An error is not logged here, because the file manager has probably already reported it. A failed load still counts as ready, so callers need to check for the error. The public Wave::create and the header declarations have to change along with this. Tests should cover three things: isReady is false while the file is pending, a loaded file yields its samples on the first true call, and a missing file gives ready-with-error.